When a user opens a printer's properties from our setup dialog and picks a paper size, paper source, two-sided printing or driver options, nothing they choose reaches the graphic print jobs. Pages are still laid out on the printer's default paper and sent to the queue with no options. The choices made in the printer's properties should apply to that printer's graphic jobs, both to the page layout and to the job the queue receives. The job's own orientation and title should stay as they are. When nothing has been chosen, the printer's default paper should be used as before.

Today QtGraphicPrinter::open sets the QPrinter to info.defaultPageSize() when that is valid, forces portrait and point units on the layout, and send() starts the CupsJob with an empty option list. So whatever the properties dialog offers is lost. The setup dialog's properties callback ran a plain QPrintDialog on a throwaway QPrinter and kept only the printer name. It now goes through showPrinterProperties, which keeps the chosen properties per printer. In open I look those up with rememberedProperties(printerName). If their pageSize is valid it wins, otherwise I fall back to the default paper, so a printer with nothing chosen behaves as before.

The paper has to be applied to the QPrinter. The unprintable margins and the layout metrics come from it, and the text layout measures the same paper. Source, sides and driver options are not QPrinter concepts here, so I turn them into CUPS job attributes through chosen.jobOptions(). I keep the result in a new m_jobOptions member and hand it to CupsJob::start in send() instead of the empty list. Orientation is still set by the layout code after the paper is chosen, so a landscape job on A5 comes out turned.

A test should remember A5 and two-sided-long-edge for one printer. It should check that the printer metrics measure 148×210 mm, that the received PDF has turned A5 pages, and that the job keeps its title and carries the sides attribute. After forgetAllProperties, the metrics should report the default paper width again.